The panel's layout state (the scale, the panel and debug heights, line positions, fonts, key label anchors, and the display, LED and debug rectangles) is spread across a dozen loose global variables. These should be gathered into one named layout object, so it is clear what belongs together and who uses it. Painting and resizing must behave exactly as before.

Today the layout code publishes scale, panelHeightUnits, debugPanelHeight, ledArea and the rest as separate externs in the orv namespace. PanelWidget reads them directly. updateDigits repaints only ledArea, and paintEvent computes the panel rectangle from PANEL_WIDTH_UNITS times scale and from scale times panelHeightUnits plus debugPanelHeight, filling anything outside it with grey. Bare names such as scale are easy to shadow and hard to trace. Other globals are being grouped the same way (windowParts, settings, runState), so the layout values go into one struct with a single global instance, panelLayout. I am keeping a plain global rather than threading a reference through every caller, which keeps the change mechanical.

In this file the only edits are qualifying the names. The arithmetic and the grey fill stay identical. Every other reader has to be updated as well: snapNow, scaleFittingTheScreen, createLabelFont and the test helpers snapped and layoutAfter. The existing resize and snap tests should still pass, with the window snapping to the same size.